Unpacking a package by streaming its local headers writes every entry again, even when the installed copy of that file already holds the same content. On updates, where most files are unchanged, this is wasted writing. Streamed unpacking without a directory read first should be able to leave an already-installed file as it is. The later adoption of the streamed result also needs to know which entries were passed over, so it does not treat them as unpacked.

Today StartPackageStream takes the destination, the optional TargetSource and the CheckMaker, and RunStream hands those to StartEntryStream. The result then carries the offsets and the written files back. There is no way to tell the stream that an entry is installed already, so every entry is decoded and written. The entry-stream layer is gaining an AlreadyInstalled callback and a leftInPlace list of local-header offsets. This wrapper only has to carry the callback through and return the list. I keep the callback on PackageStream next to next and checkOf, move it in at start, and pass it to StartEntryStream. When the stream finishes, I move entries.leftInPlace into stream.result, beside offsets and written.

I give the new parameter an empty default so existing callers keep their behaviour. Per the header, it only matters when next is empty, that is, when the local headers drive the stream. Adoption compares leftInPlace in order against the directory's local offsets, so the order must be kept. Moving the vector keeps it. A test should check three things: an accepted entry ends up in leftInPlace and not in written; it still appears in offsets; and with no callback, nothing is left in place.